On Linux the desktop host ships without the title-bar navigation buttons and without chat notifications. Other platforms already expose these through host commands, but here the main window's title bar has no buttons, and incoming chat messages raise no desktop notification. Users on Linux should get both, wired up when the main window appears. Until the log service takes over, any problems these features report at info level or above should appear on standard error rather than vanish. Existing behaviour, such as the presence responder and the single-instance rule, must stay as it is.

Today `run` builds the app with `builder.invoke_handler(host_commands())`, so no command reaches any desktop feature. The setup hook is a plain function pointer, `setup(shell::AppHandle&)`, which ignores the app and only starts the presence responder, catching `std::system_error` so a second copy keeps running without one. Nothing in the hook touches the main window's title bar or any notifier, and that is why Linux has neither feature.

I'll get the desktop's capabilities from `platform::linux_desktop()` and build the two host modules, `TitlebarButtons` over `desktop.titlebar_controls` and `ChatNotifications` over `desktop.notifier`. Both are used from two places: the command handlers and the setup hook. So they need shared ownership. I'll hold them in `std::shared_ptr`, pass them to `host_commands` through its designated-initializer options along with the desktop, and capture them in a lambda for `builder.setup`. The alternative the code suggests is keeping the free-function hook and using globals, but a lambda keeps the lifetimes tied to the builder and avoids static state. `setup` takes the app plus both modules. It looks up `kMainWindowLabel` and calls `titlebar.setup` only if that window exists, so a missing window is not fatal. It then runs `notifications.setup(app)` before the responder, which keeps its existing try/catch.

Both modules want a log sink, and the log service isn't writing yet at this point. I'll pass `log_to_stderr`, which drops anything below `LogLevel::info` and prints the level name and the target. It indexes a five-entry name table by the level's integer value, so it relies on the enum running trace through error in that order. I should check this against the enum's definition. The message and target are string_views and may not be null-terminated, so I'll print them with `%.*s`.

Callers of `host_commands` change too. The bridge test now calls `host_commands({})`, so the defaults must mean no desktop features. A test should confirm that the empty options still produce a working command table. Another should check that with the modules supplied, the title-bar and notification commands reach them. The logger's threshold and format are worth pinning down as well: info and above are printed, debug and trace are dropped. The main window's title-bar styling is also moving to per-channel doubles with styles for the navigation buttons. That work lives in the window code, and I'll probably need to check it against what `TitlebarButtons` expects.